When the program closes a file replay — through Disconnect, or because its device lets go — before the main thread has served the first progress report from the replay's reader thread, that stale report can still run afterwards. So can hand-overs the reader posted. Work for a port that no longer exists then reaches the progress window or the device. Closing a replay should drop everything its reader posted before the close, and a test should pin that down across repeated rounds so the race is exercised reliably.

The reader tests already have a pattern for waiting until a reader thread has posted something to the main thread. The test about a notice of the old line takes a snapshot of TThreadComm::postedCalls, closes the master, and then spins with one-millisecond sleeps against a ten-second deadline until the counter moves. It never serves an event while waiting. The new replay test needs the same wait. Rather than copy the loop, I'm lifting it into a small awaitPostedCall(before) helper that returns whether the counter moved. The existing test then just asserts that the helper returned true.

The scenario I want pinned: open a replay port, wait until its reader has posted at least one call, which means it has read the file and queued a report. Then close the port before any event is served, and only afterwards let the loop run. If the close doesn't cut off what the reader queued, the queued setProgress or hand-over runs after the close and reaches a progress window and device that should no longer hear from this port. The actual fix belongs in the replay and thread-communication code in other files. Probably the close needs to invalidate, or tag with a generation, everything posted before it. Here I'm concerned with the test that holds that in place.

To observe progress calls I'm giving ActingProgress a reports counter that setProgress bumps, alongside the existing onProgress hook. The test installs it with setProgressWindow and removes it with a qScopeGuard, so a failed assertion doesn't leave a dangling window for later tests. That is why QScopeGuard is now included. After the close, a delay(100) gives the event loop room to serve anything still pending. Then I expect zero reports and no device.handOvers.

A single attempt could pass by luck if the reader happens to post after the close rather than before. So the test repeats twenty rounds, each under SCOPED_TRACE(round), so a failure names its round. Each round creates a fresh replay port with replayPort, detaches the device (the replay port goes with it), and resets the counter and hand-over list.

One subtlety is that awaitPostedCall only proves one call was posted, not that every post the reader might make is already queued. A report posted after the close is a separate concern from what this test covers. Its wording is deliberately "posted before". The ten-second deadline stays generous so a slow machine doesn't turn the wait into a false failure. The ASSERT on it separates "the reader never read" from the real failure, which is a report served after the close.